Editing a bar can push a stave's symbols past the farthest position a music file can hold. Inserting a note, rest or clef, changing a note or rest value, or switching symbols can all do this, and the result cannot be saved and read back faithfully. Any edit that would cause this should be refused, and a test-only query should report the refusal in the same way.

Today InsertNote, InsertRest and InsertClef return true for testOnly straight after picking the anchor. They never check where the new symbol lands or where ShiftPositions will move the symbols after it. NoteExecute and RestExecute change a group's length and shift what follows without any bound. SearchForSwitch accepts a switch once it has found both runs. None of these paths compare against TStaveSymbol::FarthestPosition. I plan to add one static helper on the data class, declared beside AdjustPositionForSide and ShiftPositions. It takes the first symbol to be moved (nullptr for none), a delta, the stave and the new symbol's position. It is static so that the unit code can call it without an instance.

The helper only scans when delta is positive, because shrinking cannot overflow. It looks only at symbols on the same stave, and it uses inclusive bounds, so a symbol placed exactly at FarthestPosition is allowed. The check has to run before the testOnly return, so that a query and the real edit agree. A test should pin down both cases: an insertion that would move a symbol past FarthestPosition is refused, and one exactly at the limit is accepted. A benchmark painting a note at that farthest spot is also worth having.